Dashed and dotted CSS-style borders look wrong. Each side is drawn as a separate line, so dashes don't join at the corners and the corners look notched. Dots come out square instead of round, and dash and gap spacing pays no attention to how the ends of a stroke are finished. The border should be one continuous stroke with mitred corners. Dashes should have square ends and dots should be round discs. The recording canvas used in tests should show enough detail that these differences can be asserted.

Today the border painter calls moveTo and then lineTo once per side. Each lineTo is its own stroke, so the Qt canvas never joins them, and its pen always uses a flat cap. On the recording side, lineTo and rectangle each build the pen text inline from colour, style and width, and that text has nowhere to put an end finish. I'm giving the pen a cap and the canvas a polyline call. The base Canvas falls back to moveTo and a series of lineTo, so canvases that can't join strokes still draw something. Qt overrides it to stroke a single polygon or polyline.

In this file, the pen text moves into one helper, PenText. It appends "/square" or "/round" only when the cap isn't flat, so every existing flat-cap recording stays byte-for-byte the same. RecordingCanvas gets its own polyline override that records one line: "polyline", then the points, then "closed" when the path is closed, then the pen. Recording it as a single call, rather than letting the fallback break it into lines, keeps the joined-stroke intent visible to tests. A clear pen records nothing, as lineTo already does. An empty point list returns straight away. Otherwise the current position ends up at the first point when closed and the last point when not, which matches what the fallback would leave behind.

Tests need to check several things. The recorded pen text must carry the cap. Flat pens must record exactly as before. A closed path must not repeat its first point. On the Qt side, a test should check that a mitred corner is dark, that round dots leave the corners of their bounding square light, and that a gap follows each dot.